The application-record code (reading, path and icon helpers, installed versions) sits inside the service layer, yet it is a shared package-level concern used by show, remove, install and tests. It should move into its own package namespace so other code can depend on it without pulling in service internals.

Today the record type ApplicationJson and its helpers, such as ApplicationJsonPath, readApplicationJsonFile, ApplicationIconPath and InstalledVersions, live in qor::service under internal/service. The show command reaches them unqualified because it is in the same namespace. The remove and install code do the same, and a model test names the type through a using declaration of service::ApplicationJson. None of this is service logic. It is the on-disk record format that the platform's application service reads too, so it belongs beside the other internal/pkg libraries. I'm moving it to internal/pkg/records under the namespace qor::records. The model's SchemaOf specialisation moves with it.

In doShow that means swapping the include and qualifying the two calls with records::. Behaviour stays the same: the path check, the file::Exists test and the early return when the reader fails all remain. Every other caller needs the same treatment, and the build will find any that are missed. Marking readApplicationJsonFile [[nodiscard]] suits doShow, which already checks the result. The existing record-reader test only needs its include and its using declaration changed.